The CBlepOscillator render loop runs slower than it should. Each sample it reads and writes the oscillator's running state (phase, pulse level, correction read position) as object members, and it also stores to output buffers passed in as plain double pointers. Because those stores could overlap the object, the compiler has to reload the state after every write instead of keeping it in registers. I want Render to run faster in this inner loop while producing exactly the same samples, sync output and end-of-block state as it does today, so the oscillator costs less per voice.

Render walks the block one sample at a time. It advances phase by the increment, handles hard sync and wraparound, flips high at the pulse width, and adds the pending correction at readIndex from the corrections buffer, zeroing that slot and advancing the index. The state it uses, phase, high, readIndex and the corrections storage, all lives on the object. Each iteration also writes out[i] and, when present, syncOut[i]. Those are double stores through pointers the compiler cannot prove are separate from this object, so phase, high, readIndex and the vector's data pointer probably get reloaded after every store. That blocks register allocation in the hottest loop.

I'll keep the running state in locals for the loop: p for phase, hi for high, read for readIndex, and a raw pending pointer taken from corrections.data(). I'll write them back to the members once, after the loop. Restrict qualifiers would be another route, but they are not standard C++ and not portable, so locals are simpler. The catch is AddStep. It reads readIndex to decide where to write the correction kernel, so before each call the member has to hold the current local value. A small step lambda that stores read into readIndex and then calls AddStep covers all three call sites: sync, wrap and the pulse edge. AddStep does not seem to move the read position, so read does not have to be reloaded after the call. I still need to check that.

I still need to confirm several things about AddStep. It must not read phase or high, because those members stay stale until the loop ends. It must not resize corrections, because that would invalidate pending. And it must not change readIndex. If any of these is false, the approach needs more write-backs. The length > 0 guard stays as it is, so an empty corrections buffer is never indexed.

A test should render a fixed configuration before and after the change and compare the output sample for sample. It should cover saw and pulse shapes, a varying pitch buffer, pulse width modulation, a sync input with zeros and a syncOut buffer. It should also render several blocks in a row, so that phase, high and readIndex are checked for correct write-back between calls.